A field reference that no cursor has bound can still be handed a record buffer through AssignCursorBuffer. GetDataValue then tries to read that buffer as if it had a known layout, even though no field position was ever resolved. Such a reference should instead read its value from its assigned AO (the operator) when it has one, and otherwise fail with error 30196. It should never read from a buffer it cannot interpret.

In TQXLExprNodeField::GetDataValue the only test before reading the record is whether LRecordBuffer is set. If it is, the code goes on to the buffer path. AssignCursorBuffer can set that buffer on a reference that was never bound to a cursor. That covers one built with a null cursor, and one whose AssignCursor call failed with 30202. In that case LCursor is empty and FFieldNo is probably negative, so the buffer path has no layout to decode against. The AO fallback, which would throw 30196 "Dataset and AO not assigned" or read through LAO->GetFieldValue, is never reached. I want the buffer used only when LRecordBuffer, LCursor and a non-negative FFieldNo are all present. Anything else falls to the existing AO branch. I could refuse the buffer inside AssignCursorBuffer instead, but the ApplyToParent path may depend on it being stored, so the guard belongs at the point of reading.

The tests should pin down two cases. First, the unbound reference given cursor.FCurrentRecordBuffer still throws 30196. Second, a reference with no cursor, bound to an AO row holding 9 and then handed the same buffer, returns "9" from the operator and not from the buffer.